The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines are wrapped by hand at a narrower width than the rest of the code. Trailing comments are padded with varying runs of spaces, and namespace-closing comments are spaced differently from file to file. The same construct looks different from one test file to the next, which makes reviews noisy. I want all the test files, including the serial-port listing tests, brought to one consistent style with no change to what any test checks.

Right now the serial-port listing test has several lines wrapped by hand. The FakeSysfs constructor spreads a one-statement body over three lines, and usbDevice breaks its parameter list early. The expected port list in ListsHardwarePortsWithTheDongleFirst starts on its own line under EXPECT_EQ. The trailing comments on the ttyS1 and tty0 calls are pushed right with extra spaces, apparently to line up by eye, although the two lines are not adjacent. The sibling test files show the same drift: brace-on-next-line TEST bodies, `}  // namespace` with two spaces, and comment columns that no longer match their neighbours.

The cause is simply that nobody applied one formatter across the tests. I want to run the project's formatting settings over every test file rather than fix spots by hand, because hand edits would leave the next file just as uneven. Under those settings, short bodies collapse onto one line and opening braces stay on the signature line. A trailing comment gets a single space before `//`, unless it sits in a run of consecutive commented lines, where the formatter still aligns the run, as with the packSetting and setSetting lines. The expected-vector literal ends up indented from the opening parenthesis before std::vector, far to the right of EXPECT_EQ. That is less pretty than the hand layout, but I accept it rather than sprinkle formatter-off markers.

The edge cases to watch are string literals and initializer lists. Adjacent string literals that are concatenated, like the multi-line scripts in the enumerator cases, must stay byte-for-byte identical; only their placement within the braces may move. The order of elements in the expected port list and in the Keys list must not change. Comments keep their wording and only lose padding. No logic, fixture setup or expectation changes anywhere.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter again over the test sources should then produce no further edits, which is the real check that the style has settled.